Disposing of a video player while it is still playing stalls the UI thread for roughly 300 ms. This is because destroying a decoder before its pause has settled blocks. Dispose should answer right away, and the player should be torn down later, without that wait.

Today the dispose call erases the session from the player map, and the destructor runs on the spot. The destructor disconnects signals, stops the player and detaches the sink. If the decoder is still playing, that teardown blocks for about 300 ms. A paused decoder settles within a few event-loop turns, after which destroying it costs much less. So the session header needs two things: a way to begin disposal (`retire()`) and a way to ask whether destruction can now happen without the wait (`readyToDestroy()`). I'm adding a `QElapsedTimer` member that records when retire paused a playing decoder. It stays invalid when the decoder wasn't playing, so in that case the session is immediately ready.

I prefer this over moving destruction to another thread. The player's objects probably belong to the UI thread. The handler keeps the retiring sessions and polls them with a timer, so no work is blocked. Retire has to disconnect the player first, so that no events go out for an id the app has already dropped. A test should check that disposing a playing clip returns promptly and that the session is destroyed later.